The JACK dummy-server test machinery lives entirely inside the RtAudio host test file. That machinery covers finding jackd, jack_wait and jack_connect on PATH, spawning and reaping processes, the machine-wide lock, the fixed server name and the cleanup of leftover semaphores in /dev/shm. Other test suites that want a real JACK server cannot use it without copying it, and copies would drift, especially around the per-user limit of eight server names. I want this machinery available to any test as shared test support, with the RtAudio host tests keeping exactly their current behaviour.

Today the RtAudio host test file defines everything needed to run against a real JACK server in its own local scope. `find_on_path` walks PATH for an executable. `spawn` forks with PR_SET_PDEATHSIG so a crashed test leaves no server behind, and `run` waits for a child and returns its exit status. `DummyJackServer` starts jackd with the dummy driver at 48000 Hz and 128-frame periods, and stops it with SIGTERM, then SIGKILL after 5 s. `MachineWideLock` flocks /tmp/ondara-jack-test.lock. `jack_server_name` is fixed to "ondara-test", and `remove_jack_leftovers` deletes jack_sem.* files in /dev/shm that carry that name. The fixture `RtAudioHostOnJack` ties these together in SetUp and in its destructor.

None of this is specific to RtAudio. The fixed name and the machine-wide lock exist because of JACK's limit of eight server names per user and its failure to free a name when a client was still attached. Those constraints hold for any test that starts a server. A second suite with its own copy would either reuse the name and the lock file consistently, or quietly break the invariant that only one server runs at a time on the machine. One shared definition is the only way to keep that invariant true.

I'm moving the pieces into a support header, probably support/jack_server.h beside fake_audio_host.h and test_support.h, all in namespace `test`. Rather than keep two path strings in the fixture, I'll group the tool lookups into a `JackTools` value with a `complete()` check. The fixture then stores one member and tests that need jack_connect can reach it there. The three setenv calls move into `use_test_jack_server()` so every user sets JACK_DEFAULT_SERVER, JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER the same way. The jack_wait invocation moves into `wait_for_jack_server(tools, timeout)`, which returns a bool. The fixture's assertion becomes ASSERT_TRUE, and the timeout is passed as a duration (10s) instead of the literal "10" argument. The helper must turn that duration back into jack_wait's seconds argument correctly. `run` stays exported because `connect_loopback` still calls jack_connect directly.

I considered a shared fixture base class instead of free helpers. Other suites may need different setup order or their own hosts, though, and composable functions plus the RAII types are easier to reuse. The fixture keeps its own order of operations: skip if tools are missing, take the lock for up to 60s, set the environment, start the server, wait, and only then create the host. The member order also stays the same, so `host_` is dropped before `server_`, and leftovers are removed only when the lock was actually held.

A few details need care. The new header has to bring in the includes this file no longer needs, namely fcntl, signal, sys/file, sys/prctl, sys/wait and filesystem. Only unistd stays here, for whatever else uses it. `test::eventually` is used inside the server's stop and the lock, so the header depends on test_support.h. Any helpers defined in the header must be inline, or else live in a compiled support source, to avoid ODR clashes once several test binaries or translation units include it. The build rules for the test support library probably need the new files added, and that still needs checking.

No new test logic is needed. The existing RtAudioHostOnJack tests are the check. They should still skip cleanly without jackd2, still serialise on the lock, and still pass the loopback connections. Running two JACK suites in parallel afterwards would confirm the lock is really shared.